There is no way to check how the agent behaves when it runs short of file descriptors. The test harness that starts a run has no way to cap the number of files the run may open. The run also inherits whatever descriptors the test process happens to hold, so any such limit would be meaningless. I want the harness to launch a run with a chosen open-file limit and only the standard streams open. Then a test can show that descriptor exhaustion makes a run fail cleanly, with exit 1, a message and intact state, rather than being treated as bad usage or leaving the state damaged.

Today TcAgentProcess builds a posix_spawn file-actions list that redirects stdin, stdout and stderr. It then calls posix_spawn directly with the parent's environment-derived variables. The child inherits every descriptor the test process holds that isn't close-on-exec. It also inherits the parent's RLIMIT_NOFILE. So I can't start a run with only a handful of descriptors available, and I can't even be sure which low numbers are free in the child. I want a `descriptorsMax` field on the launch options. A test can then loop over small counts, probably 4 to 6, running `show` and `apply`, and require either success or exit 1 with a non-empty stderr, with the recorded state still matching the chip.

posix_spawn has no attribute for resource limits. The child does inherit the parent's limits at spawn, though, so I lower the soft limit in this process just around the spawn and restore it afterwards. A small RAII class does this and does nothing when the maximum is zero or getrlimit fails. It only restores if setrlimit succeeded. I scope it in an immediately-invoked lambda so the restore happens right after posix_spawn returns. Lowering only rlim_cur keeps the hard limit untouched, so restoring is always allowed. To make the count meaningful I add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, so only the three standard streams reach the run. A caveat is that the limit is process-wide for that brief window, so other threads in the test process opening files then could fail.

Under sanitizers the runtime opens files of its own, so the test should skip there. With so few descriptors, failing to dlopen the driver becomes likely. That currently throws UsageError. When the path came from the default lookup rather than the user, it should be a runtime failure (exit 1) instead. So AgentOptions needs to record whether the driver path was given, and loadDriver needs to take that into account.